The settings dialog has its own bundle of everything zelk.cfg holds: settings, replacement tables, log declarations, Telehodai numbers and the origin MA. The reader and writer take those same parts as long separate parameter lists. Each caller has to gather the five pieces by hand, and the pieces can drift apart. The dialog, reader and writer should share one configuration value, so a reading can be handed whole to the dialog and back to the writer.

Right now this header defines SettingsRecords, with Settings, ReplaceTables, LogDeclarations, TelehodaiNumbers and MaLookup. loadSettingsForm reads from it and storeSettingsForm writes into it. The reader, though, works on separate parameters: resetSettings, readSettingsFile and applySettingsFileLine each take the parts one by one, and the last two take LogSlots instead of declarations. The writer wants the parts again, in a different order, and a logDeclarationsOf conversion sits in between. The test helper keeps a second SettingsRecords that glues all this together. So there are two shapes for the same data. I'd rather move the dialog's struct out into a configuration header as Configuration and make the reader and writer take it too. The reverse, making the dialog take five parameters, would only spread the lists further. The dialog functions keep their parameter name, records, and their behaviour. Only the type changes, and the includes of log_source.h, ma_lookup.h and settings.h here give way to configuration.h.

Alongside this, resetSettings turns into a defaultConfiguration(programDir) that returns a fresh value. Reading logs straight into LogDeclarations makes logDeclarationsOf unnecessary. The test helper can hold one Configuration with reference members for the parts, so existing tests keep reading settings.programDir and the others. Tests should check that a default configuration keeps programDir and empties the tables, logs and Telehodai list. They should also check that a read followed by settingsFileText gives the same bytes as before, and that load and store still round-trip through the dialog form.